In the main window, two menu handlers do nothing when clicked: Utilities > Import Previous Version and Send Email are both empty. Users upgrading from an older glossary version need to bring their data across. The send-email action should also run whatever handler is registered for it.

Right now TfrmMain::ShowSendEmail and TfrmMain::miUtilitiesImportPreviousVersionClick have empty bodies, so both menu items do nothing. The form already has a pattern for this. TransferCommands is a table of function slots that gets filled at startup, and the transfer module registers ImportFromTextFile and ExportToTextFile into it. I keep the main form decoupled the same way rather than including the import dialog here directly. The import handler calls TransferCommands.ImportPreviousVersion, and the transfer side gets an ImportPreviousVersion function registered in InstallTransferCommands. That function reads the stored previous-version path. If the path is blank or is not a directory, it asks for glos.dbf. Then it runs TfrmImport with a TImportPrevVer importer.

For email I follow the same approach and add an OnlineCommands table with a SendEmail slot. Both handlers check that the slot is set before calling it, so an unregistered command stays a no-op instead of crashing. The transfer header needs the new declaration. Whatever code registers SendEmail still needs a look, because until it is set the email item does nothing. A test should pin down that clicking with an empty slot is harmless, and that cancelling the file chooser returns without opening the import dialog.